Some type names in the bus-sequence code and its tests break the project's naming convention: the step-kind enum is called Kind and the simulator's frame record is called SimFrame. Every enum and class should follow the prefix convention consistently, so the code reads uniformly, and all users should keep building.

Right now the bus-sequence test builds its read step with CBusStep::Kind::Read and collects the simulator's frames into a vector of sim::SimFrame. That matches what the headers currently declare. The project otherwise gives enums an E prefix and classes a C prefix. The nested enum is being renamed to EKind and the frame struct to CSimFrame, so this test has to follow or it stops compiling. Nothing about the behaviour changes: the read step still spans Reg::PARAM_SPAN_START for Reg::PARAM_SPAN_LENGTH, and the frame assertions stay as they are.

I'm keeping the old names out entirely and not adding aliases for them. A compatibility alias would let the inconsistent names live on. The other users have to move in the same change: CBusSequence::Run's switch, the LockStep, SpanWriteStep and SpanReadStep helpers, ServoPG, and the tests that iterate over Frames(). I'm applying the same convention to ParamFileStatus, which becomes EParamFileStatus, and to the local Case struct, which becomes CCase. The existing tests change only in the type names they use, and that is enough proof for a rename.